Error messages from the diary store can't be translated. Examples are "Cannot write … not a regular file" and the notice that an encrypted recovery log could not be replayed. They are hard-coded English strings, so a user running a localized build sees them in English while the rest of the interface is translated. These messages should go through the application's translation system.

In RecoveryLog the messages are built with QStringLiteral. One is the WrongKeyError text thrown by recover() when the log is encrypted with another password or can't be replayed without the diary's password. Another is the FileFailure thrown by append() when the log path is a folder or some other non-regular file. QStringLiteral produces a fixed string that translation tooling can neither see nor replace, so these reach the user untranslated. The store's other file-handling code has the same problem and gets the same treatment.

This code has no QObject to hang tr() on, so I wrap each string in QCoreApplication::translate with an explicit context. The generic file phrases ("Cannot write", "not a regular file") take the shared "quillmere::Store" context that the file-access code uses, so each phrase is translated once. The password notices are specific to the recovery log, so they get their own "quillmere::RecoveryLog" context. The %1/%2 placeholders have to stay intact in every translation, because the arguments are filled in after the lookup. A test should confirm that the untranslated messages come out word-for-word the same as before. It should also confirm that the placeholders are still substituted correctly.